Each converter currently spawns, watches and reaps its outside tool in its own way. The ffmpeg path has its own spawn, silence watchdog, line splitting and wait-then-reap sequence, duplicating the generic runner. The goal is for every converter's child process to share one routine for spawning, cancellation, watchdog and reaping. Cancellation and stuck-tool handling should then behave the same for all converters, and fixes should land once.

Today run_streaming spawns the child, registers it with ChildRegistration, and starts a detached watchdog thread. That thread waits once on the RunGuard condition variable for a fixed total limit from g_watchdog_ms and then kills the process group, guarded by `done` so it never signals a reaped pid. run_ffmpeg copies most of this by hand: Child::spawn, its own line splitter on \r and \n, a silence limit tracked in the pump loop, and waitid with WNOWAIT before leave and reap. The two differ in watchdog kind (total versus silence) and in what they do with output, not in how the child is managed. So I'm pulling the shared part into run_child. It takes a ChildOutput with an err_line callback (raw bytes, plus a `cut` flag for a final unterminated line) and an out callback, a Watchdog choosing Total or Silence with a limit, and a `what` name used in the spawn and wait error texts.

The watchdog thread becomes a loop. It measures from `started` or from `last_output`, re-waits until since + limit, and prints the "said nothing" message only for a silence kill. The pumping side must bump last_output under the guard mutex, and the `fired` flag goes away. run_streaming becomes a caller that parses "PROGRESS x". run_ffmpeg drops its local loop and ignores cut lines. Tests should pin these behaviours:
- A chatty child is not killed under a silence limit.
- A silent one is killed.
- A total limit fires regardless of output.
- A cut last line reaches err_line with `cut` set.
- Spawn failures carry the `what` wording.